The benchmarks take too long to run as a quick check, for example in CI or before pushing. Each one runs its full fixed iteration and repetition counts every time. We want a short-run mode where every benchmark runs only briefly, enough to show it still works, while normal runs keep their full counts for real measurements.

This file registers three benchmarks: BM_UsbDeviceRequest, BM_UsbDeviceRequestTraceOn and BM_BareLibusbExchange. Each is fixed at 3000 iterations and 3 repetitions with process CPU time measured. Nothing allows a cheaper run. The other benchmark files have hard-coded counts too, so the fix needs one shared switch. Editing each file's numbers or passing command-line flags would not reach every benchmark the same way. I'll add a small support header, bench/support/shortrun.h, with benchCount(n), which returns n normally and something small in short-run mode. It also gets benchMinTime for MinTime-based benchmarks and benchShortRun() for code that decides its own sizes, such as the plug-latency benchmark.

Here I wrap both the iteration and the repetition counts in benchCount and keep MeasureProcessCPUTime as it is. The long chains go one call per line. The ratio reporter probably still needs at least one repetition to compare the wrapper against bare libusb. So benchCount must never return zero, or Google Benchmark will reject the registration. A test should check that benchCount returns the given value unchanged when short-run mode is off, and a positive value when it is on.